The CANopen gateway (product type 4) cannot yet produce its EDS file. Its project tables for PDOs, server and client SDOs and node guarding should drive a generated EDS that matches the example project's file. The tool should also be able to check any EDS file for conformance. A malformed table should produce an error naming the file, row and attribute, and nothing should be written.

The attribute-name constants in `tessaro::attr` cover the existing tables, such as Time_ms and the CAN type strings. They have no names for the CANopen tables. The EDS writer and the CANopen windows need to read the PDO rows (COB-ID, Offset, Frame_J1939, OnCAN), the server SDO rows (NrPdo, Index, SubIndex, B1–B4, Send_SDO), the SA column of the client SDO and node-guarding frames, and the node table (NodeID, GuardTime, LifeTimeFactor). Rather than scattering string literals across the writer, the checks and the dialogs, I'm adding them here beside the existing ones, with comments noting which shared attributes each table also uses. That way one spelling serves every reader, and an error message such as `attribute "SubIndex"` quotes exactly the name the file uses.

The remaining pieces are the writer itself, which throws BuildError on a non-integer Index, SubIndex or Dimension or on a PDO table of more than 10 rows, the `eds` CLI command and its help text, and the GUI save step. Tests should pin down several things. The written file must match the example's .eds byte for byte with no warnings. A bad SubIndex must be reported with its file, row and attribute, and no file must be written. Without --type the command should use the CANopen gateway, while a type without an EDS file is refused. A wrong SubNumber must be flagged by the `--check` option.